When the protocol check is interrupted with Ctrl+C, the protocols it has just rendered for comparison, and the temporary folder holding them, stay behind on disk. The database's working copy is already cleaned up in that case, and these files should be too. Separately, when some fingerprints do not match their data, the report should list only the mismatching entries. Today that depends on matching the wording of the "stimmt mit der Datenbank überein" message, so rewording it would quietly break the report. The output and exit code should otherwise stay as they are.

In documentFindings the protocols are rendered into protokoll.pdf inside a QTemporaryDir. That cleans up when the function returns normally, but probably not when Ctrl+C ends the process, because the destructor never runs. The comment about the database's copy suggests the project already has a way to register paths for removal on interrupt, and PartFiles.h with TRegisteredPartFile looks like that facility. I will register both the folder and the rendered file for as long as the comparison runs, the folder first, so the same cleanup covers them. I still need to check how TRegisteredPartFile handles a directory path and whether it deletes or only unregisters when it goes out of scope normally, so it does not fight QTemporaryDir.

In checkProtocols every verdict currently goes into one list, lines, and allMatch is tracked beside it. When some fingerprint fails, lines.removeIf drops the entries whose text contains the words for "matches the database". So the report's content depends on the message wording and not on verdict.matches, which already says exactly which entries failed.

My fix is to keep two lists, sound and findings, and sort each verdict by verdict.matches. The document is compared only when findings is empty. Then any differences become the findings, and a failed read still goes to refuse(failure). The output is findings if there are any, else sound, and the exit code is Ok exactly when findings is empty. I also rename the local optional to differences so it does not clash with the list. The old comment about comparing only with the fingerprinted data goes, and a new one explains why a file with bad fingerprints is not compared at all: its pages would differ because of the change already reported.

Tests should cover three cases. First, one mismatching fingerprint: only its verdict is printed and the result is Found. Second, all fingerprints match and the document matches: every verdict is printed and the result is Ok. Third, all fingerprints match but the document differs: only the differences are printed and the result is Found. If interrupt handling can be exercised, a test should also check that no temporary folder is left behind.